Tests that kill a simulated host and then start the next test are flaky. Killing the host returns while other processes from its pid namespace may still be alive and holding slot locks. The next test's slot claims then fail. Killing a host should mean all its slots are free.

Right now `HostProcess::kill()` sends SIGKILL to `child`, reaps it with `waitpid`, and sets `child` to -1. That only covers the first process. The child is the first process of a pid namespace, and the kernel tears down the rest of the namespace asynchronously after it dies. Under load that teardown can lag. Any process still alive keeps holding the lock on one of the host's `slots`, so the next test's claim on that slot fails for no real reason.

Waiting for every process in the namespace by pid isn't practical from here. What I actually care about is that the slot locks are released, so I poll for that. After the reap, I loop over `slots` and call `ab::slotLockIsHeld(ab::Bridge::descriptor(), s)`, sleeping 5 ms between rounds until none is held. To stop a genuinely stuck host from hanging the suite, I put a 10 s deadline on the loop. If it expires, I report it with `ADD_FAILURE` and return rather than throw, because `kill()` also runs from the destructor. The early return when `child <= 0` stays as it is. The loop probably needs `<thread>` and chrono literals in scope, which I still need to check. A test should confirm that right after `kill()` returns, every slot the host held can be claimed.